The main decoder window is awkward to work with on long logs. The Open dialog never remembers where the last log came from. Where Qt's own file dialog appears, its Size and Date columns are squeezed behind a wide Name column and cannot be read. A log file cannot be dropped onto the window. There is no quick way to jump to a given frame or time. When a log cannot be read, the window should go on showing the log it already showed. After a pass with no telemetry, the chart should say why it is empty.

Right now `DialogPathChooser()` takes no arguments. It calls the static `QFileDialog::getOpenFileName` with an empty start directory, so every Open starts from Qt's default rather than from where the user just was. That static call also gives me nothing to adjust the dialog with. Where the desktop provides no native dialog, Qt's own one inherits the window's small font and keeps its default column widths. I want the chooser to build a `QFileDialog` object and use the existing filters and the first filter selected. It should start in a folder given by a callback, falling back to `QDir::homePath()` when there is none. A separate `ReadableFileColumns(QFileDialog&)` then sets the application font and a minimum size. It also makes the Name column stretch and sizes the other columns to their contents. I declare it in the header, with a `QFileDialog` forward declaration, so other dialogs can reuse it.

The start folder comes from a callback, not a stored string. That way the chooser built in the constructor, `DialogPathChooser([this] { return OpenFolder(); })`, always reads the current value. `OpenFolder()` gives the folder of the last log opened in this run, kept in `lastLogFolder_`, or home when there is none. I don't persist it across runs; "this run" is what I want for now. The folder should probably be recorded only when a log actually opens. A failed path should not move the dialog's start point.

Failure handling is the other half. `logPath_` is what the user last asked for. I add `shownLogPath_` for the log whose frames are actually on screen. `OnOpenFailed` reports the message and leaves the window showing the previous log. `OnPassFinished(int count)` gives me one place to commit a successful pass. When the pass ends without telemetry, the chart gets explanatory text from `NoTelemetryText()`. The presenter now exposes `OtherStationFrames()`, so that text can probably say when the frames came from other stations. I still need to check how the presenter signals an open failure versus a finished pass, and wire both up in `ConnectPresenter`.

Drag and drop overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. It accepts only a local `.kss` file and sends it down the same path as File > Open, so a dropped log behaves exactly like a chosen one. Edge cases I need to handle: several URLs at once, a non-local URL, a file with another extension, and a drop while a pass is running. For the last one, the Open action may be disabled by `UpdateActions`, and the drop should probably respect the same state. That needs a look.

Go to Frame sits under File with Ctrl+G, as `goToAction_`, handled by `OnGoToFrame`. Like the other choosers, the dialog sits behind an injectable `GoToChooser` with a `SetGoToChooser` setter, so tests can answer it without a real dialog. Because the member defaults to `DialogGoToChooser()`, the header must include `ui/go_to_frame.h`, not just forward-declare it. The bulletin pane becomes a `BulletinView`, forward-declared here, because during a pass the view may now hold bulletin text back until it is due.

Tests should pin down several things. `OpenFolder()` returns home before any log and the log's folder after a successful `OpenLog`, and it stays unchanged after a failed one. A failed open keeps the previously shown frames and path. A dropped `.kss` opens while other files are refused. Go to Frame, driven through the injected chooser, selects the requested frame for both a frame number and a time. The pass-without-telemetry case shows the explanatory chart text.